Several scene objects (the light tower, the flare, the soft fog, the halation) each hand-roll the same dynamic vertex buffer handling: create in the default pool, lock with discard, copy, unlock, release on invalidate and destruction. This duplication is error-prone across device resets. They should share one owner of that lifecycle. Tests and callers keep reaching each buffer through a read-only accessor.

Today C3LightTower keeps a public raw `vertexBuffer` pointer and a private `ReleaseBuffer()`. RestoreDeviceObjects creates a dynamic, write-only, default-pool buffer with the XYZ|NORMAL|TEX1 FVF. InvalidateDeviceObjects and the destructor both release it. Render locks the buffer with D3DLOCK_DISCARD and memcpy's `work` into it every frame. C6Flare does the same except that it fills its buffer once in RestoreDeviceObjects rather than every frame, and the fog and halation classes hold their own copies of this code. A default-pool buffer must be dropped on reset and rebuilt on restore, so each copy of the code is another place where a missed release can happen.

I'm moving all of this into a shared DynamicVertexBuffer member, `shaft_`, tagged "C3LightTower". That member owns Restore, Upload and Release. The destructor can then be defaulted, and `<cstring>` drops out of the .cpp. I'm not keeping the public pointer field. A public field lets outside code overwrite the handle the member owns, so I expose a const `VertexBuffer()` accessor instead, matching what the fog and halation classes already have. The early-return guards stay the same: restore skips when there is no device or the buffer already exists, and render bails on a missing buffer or a failed upload. The reset test in LightScene has to switch to `VertexBuffer()`, and it should still check that every tower and the flare have a non-null buffer after each Reset.